Large tables of 2 MB or more and the block pool's chunks come from the C heap, aligned to a 2 MB page. That probably costs address space and memory around each block. Each should take only what it holds, and the import benchmark should still count it, plus report resident-memory growth.

Right now, largetable::Allocate rounds any request of kLargePageBytes or more up to whole 2 MB pages. It takes that from std::aligned_alloc with 2 MB alignment and then calls adviseLargePages. ChunkMemory does the same for each pool chunk. An allocator asked for that much alignment probably over-reserves and keeps the slack. So I want a platform call that maps such a block on its own. On Linux it maps a wider range and gives back the unaligned head and tail, advises the rest, and falls back to aligned_alloc elsewhere.

Unmapping needs the size, so Release gains a bytes argument, and the LargeTable destructor passes size_ * sizeof(T). Both paths must round the same way, so a shared Rounded helper does it. This memory leaves mallinfo's view, so the platform keeps a running total, largePagesMapped, and HeapInUse adds it. A test should pin that the total returns to its old value after a release, and that returned blocks are aligned and zeroed.